When a friendly attack sweeps a crowded area, each strike that changes any hit box (shared damage through links, motion changes, removals) makes the walk rebuild its candidate marks for every entry below the one just struck, from the grid across the whole attack range. With many targets in reach this repeats work for nearly every hit and slows dense fights. The walk should redo only what a strike actually changed. It must still hit an entry that a strike moves into reach and never hit one that a strike removed.

Today the walk in CheckObjectHits marks the candidates once with MarkHitCandidates. It then takes set bits from the highest index down. Around each strike it compares the manager's HitBoxChanges counter, and if the counter moved it calls MarkHitCandidates again over x0..x1 with limit i. Entries below i have not been visited yet, so most of their bits are still set. The new grid pass mostly sets bits that are already set, and it runs after any change at all, even one far outside the attack's range. That is the waste: one change leads to a full re-scan of the range.

The counter only says that something changed, not which entry. So I replace it with a list of changed slots, filled in the manager's refresh and in Destroy while recording is on. After each strike the walk sets the bit of each recorded slot below i, lowers words.lowest when needed, and empties the list. Slots at i or above are skipped: they were passed already, or they were spawned during the walk. A slot may be listed twice, which is harmless since it only sets a bit again. Recording starts just before the loop and stops after it, and both steps empty the list, so changes made outside a walk are not kept.

A slot marked this way may lie outside x0..x1 or may have been removed. meets(i) is the filter for both. I still need to check that meets rejects a box whose left is kNoHitBox. Tests should pin down three cases: a strike that moves a lower entry into reach still hits it, a strike that removes a lower entry does not hit it, and a moved entry whose slot lies in a lower word is still reached.